A polling pass over many connections rewrites the rule store once for every application it asks about. When many applications raise alerts in one pass, that means many file writes. The pass's "already asked" markers should reach the store together, in a single write per pass.

Right now each asked-about application makes its marker go to the rule store's ALREADY section on its own. So the engine test sees cINI::WriteCount rise by kApps after one pass. Every write rewrites the whole profile file, so a busy pass costs one full rewrite per alert. The markers are independent keys in one section. That means they can be gathered during the pass and written as one replacement. A low-level writer that takes several key/value pairs and gives the same file as writing them one by one is the natural tool. An all-or-nothing refusal of bad pairs keeps the file consistent.

The edge cases I need to handle are these. A marker must count as asked as soon as it is made, before it is stored. A pass with nothing new must write nothing. The start-up clear must drop both stored and pending markers. The engine test should pin exactly one write after the first pass and still one after a second pass that asks nobody. The alert count stays kApps, and each application's first connection keeps its marker.